When the memory cursor descends to a first or last leaf, every inner node on the way down has its header resolved and read twice: once to check whether it is a leaf, and again when its stack node is built. Entering a single child already does this with one read. The descent should take one uniform step per level, reading each header only once, with cursor positions unchanged.

Today `Enter` resolves the child, reads the compact value after `HEADER` once, and either records a leaf and returns true, or pushes a `Node` whose subnode offset comes from that same read with `UNCOUNTED` as the count, and then calls `Descend`. `Descend` takes its own path in its loop. It calls `IsLeaf(Resolve(memory, child))`, and for an inner node it pushes `MakeNode(child, false)`, which probably resolves and parses the header again. So each level costs a second header read, and two pieces of code must agree on what a freshly pushed inner node looks like. I want to split the "move onto a child" part of `Enter` into a member that only reaches the child. It returns true on a leaf and otherwise pushes the node and returns false. `Enter` then becomes that step or `Descend(backward)`, and `Descend` calls the same step for `ChildAt(subnodes, bottom.pos)`.

A larger rework of `MakeNode` is also possible, but it serves other callers, such as root nodes with a key and position, so I am keeping it. The new member needs a declaration beside `Enter` in the class. I still need to check that the node built from the single read matches what `MakeNode(child, false)` produced, especially the count and the offset, since `Descend` relies on them to fill in `count` later. Tests should walk forward and backward through trees of several depths, including a root whose children are leaves, and compare every leaf visited with the behaviour before.